When the character is hidden and something asks it to speak, the host queues a Show and the speech. The wait for speech then ends at once and reports that the character is not visible, because the Show has not run yet. Scripts that say something and wait for it to finish therefore move on too early or treat the character as gone. A Show that is on its way should count as visible, so that speech waits last until the speech really ends. Tests also need a way to shorten the two-minute speech wait limit.

Today CharacterHost answers "is the character there?" by asking m_character->isVisible(). SayText calls c->show() if the character is not visible, then queues the play and speak steps. WaitForSpeech queues a \Mrk=100\ bookmark and loops while the speech toggle is unchanged and m_character->isVisible() holds. Its final answer is also m_character->isVisible(). The Character's show() only queues a request, so right after SayText the character is still reported as not visible. The loop never runs and WaitForSpeech returns false before anything has been said.

The cause is that "not yet visible" and "hidden" look the same to the host. I want a third state, "a Show is queued". The character's queue already hands back a RequestId from show(), and it emits requestStarted and requestCompleted with ids. So I keep the id of the pending Show in a member, m_pendingShow. I clear it when either signal carries that id. I set it only when the character is still not visible after show() returns. visible() then means isVisible() or a pending Show, and WaitForSpeech uses visible() for both the loop condition and its result. SayText uses visible() too, so a second SayText while a Show is queued does not queue another Show.

I could instead track shown and hidden signals, or have WaitForSpeech process events until the Show runs. But a queued Show can be dropped by stopAll without ever running. A flag tied to a "shown" signal would then stay set, and the wait would spin until the deadline. Keying on the exact request id, and listening for both start and completion, lets the host let go of the Show however it ends. I am not sure a dropped request always emits requestCompleted. So every place that drops the queue or hides the character also clears m_pendingShow itself: QuietCharacter after stopAll, hide(), ReleaseCharacter, and SayGoodbye. SayGoodbye clears it before its own requestShow so the new id is the one recorded. All the direct show() calls, at startup, in SayGoodbye and in the public show(), go through the new helper so none of them bypass the tracking.

Some edge cases need care. If the character is already visible, show() still returns an id, but nothing is recorded, so visible() does not depend on that request. If the user hides the character while a Show is pending, the hidden signal quits the event loop. hide() has already cleared the id, so the loop exits and WaitForSpeech returns false as before. If the character is released, m_character becomes null and visible() is false no matter what.

The two-minute speech wait limit was a file constant. Once waits really block on a queued Show, a test that never delivers the bookmark would hang for that long. I am moving the limit into CharacterHostOptions as speechWaitLimitMs, with the same 120000 ms default, so production behaviour is unchanged and tests can use a small value. QDeadlineTimer still uses real time, not the options clock, which is worth remembering when writing tests.

A test should use a character whose Show stays queued. SayText followed by WaitForSpeech must wait for the bookmark and return true, not return false at once. Hiding, QuietCharacter or stopAll while the Show is pending must make visible() false and end the wait. A completed or failed Show must clear the pending state. A short speechWaitLimitMs must bound a wait whose bookmark never arrives.